When rewriters are given instance baselines, every baseline gets its field paths and values decoded again each time it comes up. A demo's snapshots repeat the same baselines, so this is wasted work. Each baseline should be decoded only once while its bytes and class serializer stay the same.

Right now rewrite_baseline parses the paths into entity_work.baseline_paths for every call. It then reads each value into entity.state and fills baseline_records, even when the bytes match the ones it decoded last time for that class. Snapshots repeat the same baselines, so the same decode runs over and over. I will replace the two scratch vectors with a per-class-id cache. Each entry keeps the last bytes, the serializer they were read with, the resulting FieldState and the records. A hit needs the same serializer pointer and byte-for-byte equal bytes. I compare the bytes instead of hashing them so a collision can never hand back wrong values. On a hit I set entity.state to copy_field_state of the cached state, which stays shared until a replacement is stored, and reuse the records.

Two edge cases matter. First, a failed decode must not leave a half-filled entry that looks valid. I reset the entry before reading, and I set the bytes and serializer only after reading succeeds, so the next lookup will not match it. Second, new send tables can replace serializers, so apply_tables has to clear the cache. Tests should check that the output is unchanged when the same baseline is rewritten twice, and that changed bytes get decoded again.